When the game opens a message box while one of its unmanaged tool windows is on screen, some window managers (metacity, for one) stack the tool window over the box, which then covers the box that has the keyboard. The box should stay visible above such windows. Managers that already stack correctly should be left alone, and the tool window should come back above its stage once the box closes.

Today `keepBeneath` only handles the game losing focus. It stacks the unmanaged window below everything, or takes it off the screen when the manager puts it back on top. In `keepNeighbourly`, the focus-change handler skips raising when a Dialog gets focus. That does nothing on a manager that stacks the unmanaged window over the box anyway. I want a sibling to `keepBeneath` in this header, `keepUnder(window, box)`, that takes a `QWindow` for the box, or null to release. It needs a forward declaration of `QWindow`. Only where the window really sits above the box's top-level frame should it be taken off the screen until the call with no box. I keep this separate from stacking below everything because that would push the tool under its own stage too.

In the implementation, the `Beneath` filter records the box, resolves the box's frame by walking parents to the root child, and compares its position in the root's bottom-to-top children. Activation should also skip raising while a Dialog holds focus. The test opens a real message box over the hidden window. It checks that the window is either not viewable or below the box, and that once the box is gone it is viewable and above its stage.